The settings window's File page is built inline and talks to the main window through one hook, called with a flag and a magic mode number. Anyone touching it has to reach straight into its checkboxes and edit box. I want the File page to be a self-contained page like Axis, FFT, Grid and Interface. It should report what the user did and show its state from the main window's state. That makes it testable on its own and simpler to follow.

Today the settings window owns CheckBox6, CheckBox7, Edit1 and Button4 directly. It forwards them through OnSaveDataAsReadyChange(flag, mode). Mode 1 means "refresh CheckBox6's enabled/checked from AutoSaveState.enabled", mode 0 means "switch autosave", and any other mode does nothing. So SaveDataAsReadyChange mixes widget updates with state changes and needs a pointer into the settings window. The fix is to make TabSheetFile a FilePage with one callback per user intent. The callbacks cover autosave switched, one-file switched, base name typed and file chosen. The main window then only updates State and asks the page to Show(State).

In the binding I wire each callback. The one-file switch stores toOneFile and then re-applies the current AutoSave. SaveDataAsReadyChange drops to a single bool, and turning it off still closes an open descriptor. Clearing the base while autosave is on should turn autosave off. The old path-picker handlers and SaveDialog1 go. Tests should pin a few things. Switching off closes the file. Refresh offers CheckBox6 only when a base name exists. The page shows base, autosave and one-file state from MainWindowState.